Creating the default layers for a new map currently requires the caller to look up the terrain set's "OPEN" and "Grid Overlay" symbols and pass them in. The default layers should pick these symbols from the loaded terrain set on their own, so callers cannot get them wrong.

Today CreateDefaultLayers takes openSymbol and gridOverlaySymbol as explicit arguments. The surface terrain layer's hexes get the open symbol, and a grid layer takes the grid overlay symbol as its GridSymbol. Every caller has to resolve those symbols itself, and the obvious way is FindSpecialTerrainSymbol with 0 for OPEN and 1 for Grid Overlay. Changing the existing signature would break callers that probably pass explicit symbols on purpose, tests among them. So I am adding an overload without the two symbol arguments that resolves them through FindSpecialTerrainSymbol and forwards to the full version. That needs an include of the symbols header in the implementation file.

A test should build a terrain set of Kind 1 with four symbols, with "Grid Overlay" at index 1 and lowercase "open" at index 2. It then checks that the surface layer's hexes hold 2 and the grid layer's GridSymbol is 1. That also covers matching the name regardless of case, which FindSpecialTerrainSymbol probably already does. Afterwards the test should reset the symbol-set globals so later tests are not affected. I still need to check what FindSpecialTerrainSymbol returns when no set has the symbol, and whether the full overload accepts that value.